The customer search test repeats what the send form's own customer search test already exercises: typing a name and pressing Enter in the search box, and pressing Esc in that box. That doubles maintenance with no gain in coverage. Each behaviour should be tested in one place, and the search test should say where the rest is covered so no one adds the same cases back.

Right now `odabir_data` has an "Enter in the box" row, which types "Žitar" and expects row 0. It also loops Esc over `txtImeKupca`, `fgŠifre` and `chkPrikazŠifriPretrPoPoč`. The send form's `trazenjeKupca` test in sender/tst_frmslanjeemaila goes through this same dialog by typing, then pressing Enter or Esc in the box, so those two cases run twice. Before I drop them I still need to check that `trazenjeKupca` really covers both keys and both outcomes: a chosen address after Enter, and nothing chosen after Esc.

I keep the rows that only this test covers. "given at opening, Enter" is the path where the search starts from the text handed to Prikaži, not from typing. "Down, Down, Enter" and double-click choose from the grid. "Enter without rows" is the no-match case, which the send form probably does not cover. Esc from the grid and from the checkbox stay, and so does the close box. I extend the comment above the data function to name the send form test, so the gap looks deliberate. The remaining rows should still pin the chosen row index, or -1 when nothing is chosen.